The window's check for a document or fluid file changed elsewhere re-reads and hashes the whole file every time, and opens whatever is at the name. A pipe or device could stall the window, and a huge file is read in full. Checks should be cheap, never wait, touch only regular files, and say why a file cannot be the one this window knows.

Today `TFitDocument` keeps `documentDigest_` and `fluidDigest_` as plain SHA-256 strings from `FileDigest`. That function opens the name with an `ifstream`, with no size bound and no check of what kind of file it is. So a FIFO put in the document's place can block, and a device or a very large file gets read to the end. The digest also comes from a second open, separate from the one that loaded the document, so it may describe other bytes. Every comparison pays for a full read, even when nothing changed.

I'll keep a `TKnownFile` instead, holding the stamp (size, identity, times) plus the digest. A new `CompareOnDisk` decides cheaply. An oversized file gets a `What` message. With no known file, or a different size, the answer is "not the same". An equal stamp means "same" with no read at all. Only a same-size file whose stamp differs is hashed, and only up to the known size. A missing name gives an empty result. Any other `EvlkFileError`, such as a pipe or an unreadable file, is reported through `What` rather than read.

`KnowFile` covers writes. After a load, the place where the digest was taken should probably use `TvlkIniFile::Known()`, so stamp and bytes come from one open. The callers of the old members still need a look.

Tests should pin down these cases:
- a FIFO returns at once with `What` set;
- same-size changed bytes count as different;
- a touched but identical file counts as the same;
- an oversized file gives the message;
- a missing file gives `Exists` false.